The generic page grabber gets duplicates wrong in both directions. It treats addresses that differ only in the capitals of their path as one picture, so on image hosts with case-sensitive ids one of the two is never fetched. Yet it fetches the same address twice when the page names it twice. It should keep case-distinct paths apart, fold spellings that normalise to one address (scheme case, percent escapes) into one, and fetch each picture once. It also misses the full-size pictures that gallery links point to, and the page's og:image and twitter:image. These should be collected as an option that can be switched off, skipping links to videos, pages, anchors and maps.

The collection test for a generic page shows both faults in its expectations. "/Caps/Big.JPG" is requested once and "/caps/big.jpg" never, so addresses are probably compared after lowercasing the whole thing. "/show.php?id=3" is requested twice, and the second copy is saved under a stamped name, so a repeated address is not recognised as one already queued. The key used to spot duplicates is probably both too loose and too strict. I want a key that normalises the address: lowercase the scheme and host, and treat "%7E", "%7e" and "~" the same, since an unreserved character may be escaped or not. The path keeps its case, because many hosts use case-sensitive ids and "aBc9" and "AbC9" really are different pictures.

I could simply stop lowercasing and compare raw strings. That would break the other half. "HTTP://host/a%7Eb.jpg" and "http://host/a~b.jpg" would become two downloads of one file. So I need a real normal form, not just the removal of the lowercasing. How I normalise percent escapes needs care. Only unreserved characters should be decoded. Reserved escapes like "%2F" must stay as they are, or the meaning of the path changes.

The second need is gallery pages. Their img tags are thumbnails, and the full picture sits behind the surrounding anchor's href. I want to take an anchor's href when it plainly points at a picture, judged by its extension and ignoring case, so "gm2.JPG" counts. Links to a video host, to ".mp4", to "#inline", to a maps site or to "about.html" must be left alone. The page's og:image and twitter:image meta tags should also be collected, even when, as with "/share/tw", there is no extension. They are declared as images, so the extension test should not apply to them. og:image:secure_url naming the same address must fold into one entry through the same duplicate key. Attributes may wrap onto new lines, and the class can come before href, so the anchor parsing must not assume a fixed attribute order. data-full and similar data- attributes stay collected whether or not the new behaviour is on.

Order matters, because piclist.txt records pictures in the order they are found. Head metadata comes first, then each thumbnail followed by its large version, and a bare anchor like "/poster.png" comes where it appears. A second link to "img/large/gm1.jpg" must not add a second entry. Relative links resolve against the page's directory, so "img/large/gm1.jpg" becomes "/deep/dir/img/large/gm1.jpg".

This has to sit behind a setting in the settings struct, presumably on by default. Users may not want full-size pictures for every gallery, and with it off the old thumbnail-only result must come back unchanged. The settings screen and any stored settings probably need the new field too, which I still have to check. The existing collection test's expectations change as well: the "/caps/big.jpg" entry is added, the stamped duplicate of show.php is dropped, and the request counts become 1 and 1. The total stays at 17.

The tests should pin down several things. Case-distinct paths are each fetched once and saved under their own names. Three spellings of one address cause exactly one request. The log line reports three saved pictures. For the gallery, run once with the option on and once with it off. In each run compare the paths parsed from piclist.txt, in order, with the wanted list, and the sorted requested targets with the same set. The folder should hold one file per picture plus the list.